Saving a zodiac record can report success even when the program would later refuse to open the file. This happens with a name containing markup, a name of only blanks, or a letter outside Latin-1, so the user thinks the record is kept when it is not. Reading is also too lenient. A truncated file or one with a blank name shows a reading nobody asked for. An unopenable file gives empty values. Pointing at a pipe or device can hang the program. Saving should refuse what reading refuses, with a clear reason, and reading should reject all of these.

Today `writeZodiacRecord` encodes the reading and writes it through a `QSaveFile` with no check of its own. `decodeZodiacRecord` fills a missing line with an empty string and refuses only names that are not letters and blanks. So a one-line file, or an empty one, still decodes, with a blank date. `readZodiacRecord` returns empty values when the file cannot be opened, and it opens whatever path has the right extension, which may be a FIFO.

I do not want to copy the reader's rules into the writer, because the two would drift apart. Instead the writer encodes the reading, decodes those bytes, and compares name, day, month and year with the reading. Day and year are compared as `QString::number` of the numeric fields. Any refusal or mismatch fails the save with one shared reason in the header, `kUnreadableRecordReason`, so the UI and tests can compare against it. This also catches letters that do not survive the Latin-1 encoding, which a rule-based check could miss. The `QSaveFile` must be created only after the check, so a refused save leaves no file. The reader becomes stricter in four ways: it demands at least four lines, it rejects a name that trims to empty, it rejects paths that are not plain files, and an open failure gives nothing. The header comments must describe the new contract.

The decode test data changes. "empty" and "one line" are now refused, and so are rows for a missing year, a blank name line and a name of blanks. "No final line break" needs all four lines to stay accepted. An empty day line still decodes, because only the name is checked. A writer test should cover markup, a blank name and a letter outside Latin-1, checking both the reason and that no file exists. A special-file test, probably using a FIFO, should show that reading returns nothing without blocking.